The office details window has no way to record whether the business is the head office or a branch, or to record its branch number. A tax invoice prints that beside the tax ID, so the window needs to show it, let the user edit it, and save it. Saving should also stop overwriting columns the user did not change.

The TRef_Office header remembers only currentId, the of_id of the row on screen. A save builds a fresh OfficeProfile from that id and the edit boxes, and OfficeStore::update writes the whole profile over the row. of_branch is probably not read or written at all today. If I add a branch field to that scheme, any column the window doesn't carry could be overwritten. So I keep the whole profile as read in a member called shown. The store's update then takes the before and after profiles and writes only the fields that differ. If nothing changed, nothing is written.

For the branch I use a BranchBox that sits beside Edit2 on the tax ID row. It holds a head-office/branch combo (ComboBox1) and a number box (Edit11). I also keep these as members so tests and the Enter navigator can reach them. setInputsReadOnly has to cover the box too. Tests should check several things:
- "2" saves as "00002" and shows again as stored.
- Choosing head office stores "00000" and clears Edit11.
- The combo is disabled while browsing.
- A tax ID that fails its check, or a bad branch number, is refused with a message naming its box, and nothing is written.